Today an INI document can only be loaded from a file on disk. Callers that already hold the bytes, such as embedded defaults, downloaded content or tests, have no way to parse them. They want in-memory data read under exactly the same rules as a file: size limit, byte-order mark handling and whole-file checks. Error messages should name the source, and the document's stored path should stay as it is.

Right now `IniFile::load(path)` reads the file, refuses anything over `MaxFileBytes`, drops one leading `ByteOrderMark`, and runs `checkWhole` on the rest. Only then does it hand the text to `d->ini.LoadData`. A failure sets `m_loadFailed` and returns a message built from `path`. All the validation is tied to that one entry point. The only way to reuse it for bytes would be to write a temporary file, which is clumsy and drags in I/O errors that have nothing to do with parsing. So I'll split `load` at the point where it has its bytes and move everything after that into a new byte-based function. `load` keeps its read and its own size check, then delegates, so file behaviour stays the same.

The new function is also a public entry point, so it can't rely on `load` to set up state. It resets `d` to a fresh `Private`, clears `m_loadFailed`, and repeats the size check for callers who skip the file read. A reused object then never carries stale sections or a stale failure flag. Messages use the caller-supplied `name` instead of a path. `path()` is deliberately left alone. That means a later `save()` would target whatever path was set before, which is probably worth a look. The header needs the declaration.

Tests should cover:
- a leading BOM is stripped;
- malformed data sets the load-failed state and the message names `name`;
- oversized data is rejected;
- a failed load followed by a good one clears the failure;
- `path()` stays unchanged.